When the panel's files change on disk and can no longer be loaded (a half-written panel.cfg, an unreadable module), resetting the session or starting a recording currently just fails. The old panel should keep running, and the user should get a clear conflict refusal saying why. The failure should also be remembered so the page can show it, and the page needs some way to tell that its layout is stale after any load.

Today Session::reset calls panel_->reset() and then reloaded(). If the panel throws, nothing else happens. start_recording catches everything only to switch the recording off and rethrow. The panel now re-reads its files on reset, and on failure it throws PanelError after loading the previous panel again. The session's cached layout_ and panel_layout_ then have to be refreshed from that re-loaded panel, so I call reloaded() in the catch as well. Then I turn the error into Refused with Kind::conflict, which the callers already understand. I keep the catch-all in start_recording for other exceptions, but a PanelError becomes "cannot record: …" so that no recording is left half-started.

I also bump loads_ inside reloaded(), so that every reset, reload and failed-reload recovery counts, and a page can compare it against the value it saw. reset records e.what() in reload_error_ on failure and clears it on success. reload_files in the other file should follow the same pattern. Tests should check three things. First, after a failed reset the layout still matches the old panel and reset throws conflict. Second, loads() increases even on failure, and reload_error() is set and then cleared by a good reset. Third, a failed start_recording leaves recording_.on false.